While a listing runs, it keeps moving the current row to each new page's last row. This yanks away a row the user has just clicked or searched to, and every move starts a preview fetch for a row nobody asked about. The user's picked row should stay put until the listing ends. The preview should follow only the user's picks during a listing. When the listing ends or is stopped, the preview should be fetched once for the current row, unless that row is already shown or on its way.

Today ShowDetails runs on every currentChanged of the model's selection. It fills the boxes and then calls GetPic unconditionally. So a listing that selects each page's last row schedules a fetch on every page. PickDelayMs only debounces this, and a slow listing still fetches row after row. The model is gaining a notion of who moved the current row (isCurrentPicked) and whether a listing is running (isListing). It also holds the user's row by refusing program moves once the user has picked one. In ShowDetails I keep filling the fields on every move, so the boxes still track the current row. I call GetPic only when no listing is running or the current row was the user's pick.

Two cases then slip through, and I need a follow-up hook for them. First, a click on the row that is already current fires no currentChanged, so I connect rowPicked. Second, the listing's end must fetch the current row's preview once, so I connect listingEnded. Both go to one previewCurrent. It compares the row's pageUrl and resolved site against m_pickUrl and m_pickSite, which avoids refetching what is shown or pending. For that comparison to be truthful, cancelPreview has to clear m_pickUrl and m_pickSite. Otherwise a cancelled preview would still look "already asked for". Tests should pin three things: no fetch from listing moves, exactly one fetch at the listing's end, and no duplicate fetch when the end lands on the row already previewed. A re-click after a cancel should fetch again.